TraceCanvas::start only works when the still picture is a software RGB image. It copies pixel rows byte for byte and just asserts that the pixel strides match. Given an ARGB picture, or an image of another platform type, the canvas comes out wrong. Start should give a faithful copy of any picture, with transparent parts shown over black.

At present start makes the canvas as an RGB image of the default type. It opens BitmapData on both the picture and the canvas, and memcpys each row using the canvas's pixelStride. The only guard is a jassert that the two strides match. If the picture is ARGB, its stride is four bytes against the canvas's three, so release builds copy garbled rows. Even an RGB picture may not have three-byte pixels if the default image type is a native one on some platform. That is why the canvas itself has to be created with SoftwareImageType: the copy and later drawing need a fixed layout.

I keep the fast row copy only when the picture is RGB and its pixel data reports the software type ID. Anything else goes through a juce::Graphics on the canvas: fill it black, then draw the image at the origin. JUCE then does the format conversion, and transparent areas land on black as the header comment will now say. StageGraph's background should also be made as a software image, so the common path stays the memcpy one. A test should loop over RGB and ARGB pictures, fill a rectangle orange, and check one pixel inside it is orange and one outside is black.